When nobody reads the simulated receiver's pseudo-terminal, its buffer fills and the simulator spins: it keeps retrying the write and waking at once, burning a CPU core until a reader appears. The simulator should sit idle while the line is full. It should resume writing as soon as the line can take more, and keep its other timed events (sentences, seconds, hangup) on schedule.

Today `writeDue` writes each piece whose due time has passed. On EAGAIN it returns true and leaves the piece at the front of `output_`. `run` then polls `master_` for POLLIN only, and `pollTimeoutMs` counts `output_.front().due` among its deadlines. That deadline is already in the past, so the wait comes out as 0 ms and the loop retries the write immediately, again and again. Sleeping for a fixed interval would only slow the spin and add latency once a reader shows up. Waiting on the line itself is better.

I'll keep a `lineFull_` member that records whether the last write failed with EAGAIN. Any other result, including EINTR or a successful write, clears it. While it is set, the poll also asks for POLLOUT, and `pollTimeoutMs` leaves out the front piece's due time. The loop then wakes when the pseudo-terminal drains, or at the next second, line or hangup deadline. A POLLOUT wakeup without POLLIN skips `readHost` and goes straight back to `writeDue`. A test should hold the line full with no reader and check that the simulator does not busy-loop. It should also check that queued pieces are delivered once a reader starts draining.